The statement import's date-format box has two problems. First, its list of formats is hand-written here, and the command line and the saved mappings each keep their own copy. A newly supported format therefore has to be added in several places, and the box can fall out of step. Second, when no date could be read, or every date reads either way round, the box still says "Detect" or names a guess. It should instead tell the user that nothing was detected, so they know they must pick the format themselves.

Today the constructor of StatementReadingBoxes fills the dates box by hand. It adds "Detect" and then six fixed entries: four day/month/year orders, a month-first slash form and the Republic of China form. Each entry has a translated label, and all but the Republic of China entry have translator comments. The command line's dateFormatNamed keeps its own map of the same names, and the mappings code has its own dateNames table. Supporting another format means touching all three, and that is the fragility I want gone. The other files are moving to a shared statementDateFormatNames() list of format/name pairs, so the box should read from that list too.

I build the items by looping over that list and using each name as the label through QString::fromLatin1. The names are pattern strings like "YYYY-MM-DD", which look the same in every language, so I drop the per-item tr() calls and their translator comments. Roc is the exception: its bare name is not meaningful to a reader, so it keeps the translated "Republic of China, YYY/MM/DD" label. The item data stays dataOf(format), which means select() and the settled lookup behave as before.

The second issue is in showSettled. nameDetected currently looks up the settled value and shows "Detected: X" only when the first item is current and a match is found past index 0. Otherwise it shows "Detect". For dates, a statement with no rows, or one whose faults include AmbiguousDates, still carries some dateFormat value, probably a default or a guess, and the box may present it as detected. I add an optional none flag to nameDetected. When it is set and "detect" is current, the box reads "Detected: none" and skips the lookup. If the user has already chosen a concrete format, item 0 goes back to plain "Detect" as it does now. The default of false leaves the encoding, decimal mark and delimiter calls unchanged. I compute noDates from statement.rows.empty() or any fault with reason AmbiguousDates, using std::any_of. I need to confirm that <algorithm> is reachable from this file, and that the ambiguity is reported as a fault on the statement rather than only on the import plan.

An edge case: a file with rows where every date parses one way has no AmbiguousDates fault, so it still shows the named format. An empty file now says "none" even when the options fixed a format, but only while detect is current, which fits. The new "Detected: none" string needs to go into the translation files, and the old per-format strings become obsolete there.

Tests should check three things. The dates box should list exactly the shared names in order, with the Roc label translated. With detect current, an empty statement and one with an AmbiguousDates fault should show "Detected: none". A clean statement should still show "Detected: YYYY-MM-DD" or whichever format was settled, and choosing a format by hand should reset item 0 to "Detect".